When the connection to the server drops just as a save commits, the program cannot tell whether the save was kept or lost. Retrying risks a duplicate record, and giving up risks a silent loss. Every server base, new or upgraded, should keep a short-lived trace of each transaction that writes, so the client can check afterwards whether its commit went through. Staff accounts must be able to leave and read these traces but not change or delete them. Old traces must clear themselves so the base does not grow without end.

Today `create` and `bringUpToDate` run every version step up to `addVersionNine` in one transaction and then set the version. Nothing on the server side records whether a given transaction committed. The connection layer is gaining a way to retry statements that only read and to settle a lost answer to a COMMIT, and to settle it, it needs a table where each writing transaction leaves a unique token inside the same transaction. If the token is there afterwards, the work was kept. So the schema needs a new step, `addVersionEleven`, and it applies to server bases only, returning early otherwise.

The table is small: a uuid key `ficha` and a `quando` timestamp that defaults to now(). I add an index on `quando`, because pruning selects by age. Probably the staff grants for insert and select live with the other server rights. The rights tests expect UPDATE, DELETE and TRUNCATE on `velmora_confirmacoes` to be refused for staff, and calling the pruning function by hand to be refused too.

Since staff cannot delete, the server has to prune by itself. I don't want to depend on a scheduler the server may not have, so I hang a statement-level AFTER INSERT trigger on the table. It fires on every insert statement but prunes on only a small share of them (`random() < 0.02`). When it prunes, it deletes at most 100 tokens older than a day, oldest first, with FOR UPDATE SKIP LOCKED so it never waits on rows another transaction holds. That keeps each save's overhead bounded and avoids lock contention between concurrent saves. The function is SECURITY DEFINER so it can delete with the owner's rights. Because of that, I pin its search_path to the schema current when the migration runs, read with `current_schema()` and quoted through `Columns::quoted`, followed by pg_temp. The unqualified table name then resolves where the table actually is. DROP TRIGGER IF EXISTS before CREATE, CREATE OR REPLACE for the function, and IF NOT EXISTS on the table and index all keep the step safe to rerun.

After the migration transaction, the connection still has to be told to start leaving tokens. `useCommitTokensIfKept` asks the catalog through `to_regclass` whether the table exists and passes the answer to `db.useCommitTokens`. I ask rather than assume, so the setting follows what the base really holds. It runs outside the transaction so it sees the committed schema, and it does nothing for non-server bases.

`ourTables` must list `Server::kCommitTokens` too, so whatever uses that list treats the new table as one of ours. This depends on `storage/server.h`, which holds the name. Elsewhere, writes that used to run bare, such as linking a publication and noting a deadline, now run inside their own transactions. That way every write gets a token and a lost answer to it can be settled the same way.

A test should check that a staff save adds exactly one token. It should also plant one token 25 hours old and one 23 hours old, run many single-row inserts as a staff member (600 in the DO loop), and then expect no token older than a day and exactly one older than 22 hours. With a 2% chance per insert, 600 inserts make a missed prune very unlikely.